The messaging store kill test forks its child and lets the child run `saveAndAckForever` inside a copy of the test process. The child inherits the parent's threads, locks and global state only partly, so a forked child that opens stores and runs loops is fragile. The child should start as a fresh process that works in the same sandbox as the parent. The test should still kill it at arbitrary points and check that nothing reported is lost and no id is reused.

Today the test calls fork() and, in the child, closes the read end of the pipe and calls saveAndAckForever with the write end. The child builds an NEBMessagingRmqManager("rmq2"), loads the rmq id and loops over saves and acks, telling the parent after each call. It can only find the store because fork copied the parent's sandbox configuration in memory. That implicit inheritance is what I want to drop. A child doing real I/O after a fork in a test runner that may have threads is asking for trouble.

Other kill tests are moving to the shared child-process helper in tests/support/ChildProcess.h, so I'll do the same here. I register saveAndAckForever under the name "NEBMessagingStoreKillTest.saveAndAckForever". The parent calls testsupport::startChild with that name, the write fd and ns::Sandbox::root() as the only argument. The child function then takes (int out, const std::vector<std::string>& args). It first calls ns::Sandbox::configure(args.at(0)) and exits with _exit(1) if that fails, so it works on the parent's files. The assertion tightens from ASSERT_GE to ASSERT_GT, since a zero pid would now mean no child was started.

The helper presumably takes care of handing the fd to the child and closing what the child doesn't need, but that still needs a look. The parent still closes fds[1] itself. The test's own checks stay as they are: six runs, the saved, acked and inbound sets, and no reused ids. The child must not rely on anything the parent set up beyond the sandbox root.